The test file for the MBM list writer doesn't build on Windows, because it includes POSIX-only headers and its on-disk test relies on hard links and shell commands. The project is being brought up on Windows, so the tests need to compile there. The POSIX-only check should still run on other systems.

The test file includes dirent.h and unistd.h at the top, right beside gtest. The on-disk test, TheListReplacesThePreviousFileWhole, makes a hard link to the old list so it can show that the old bytes survive the replacement. It cleans up with a shell "rm -rf". Neither the headers nor that approach carries over to a Windows build. Rewriting the test with a Windows equivalent of the link would be a larger job than this calls for. Guarding it is the simpler choice. I am moving the two POSIX includes under #ifndef _WIN32, after the gtest include, and fencing the whole on-disk test with the same guard.

The fake-filesystem tests, such as FileFaults, stay unconditional. That keeps Windows covering the writer's logic. I am widening the test comment to explain why the check is POSIX-only. I still need to confirm that no other test in the file uses dirent or unistd outside the guarded block. Otherwise the Windows build will still fail.